The control factory only knows a fixed list of markup element names. RegisterControlMaker can fill in a maker only for a name already on that list, so a window or module above the control library cannot register a control under a name of its own; the call just returns false. Registration should work for any non-empty element name, with a later registration for the same name replacing the earlier one. The core containers and layouts should still be built in, lookups should stay exact-case, and an unknown or unregistered name should still produce no control.

Right now the factory is a namespace-scope array of name and maker pairs. The first nine entries, Control, Container, ScrollBar and the stack, tile, tab, child and edit-style layouts, carry real makers. The rest, from List through Icon, have null makers that the control library is expected to fill in. RegisterControlMaker walks the array with wcscmp and overwrites the maker of a matching entry. If no entry matches, it returns false. CreateControl walks the same array and returns null for a missing name or a null maker.

The fixed list is the problem. Any name that is not already in the array can never be registered. So each new control, including controls defined by the windows built on top of the library, would need an edit to this core file. That also leaves the core holding the names of controls it knows nothing about. Those null placeholder entries are exactly that knowledge in the wrong place.

The obvious small fix is to grow the array, or to append to a side vector when no name matches. I prefer to replace the array with a map from std::wstring to ControlMaker, seeded with only the nine core makers. Then registration is one assignment that inserts or overwrites, and lookup is a find. std::wstring compares exactly, so exact-case matching stays as it is. I will put the map in a function-local static rather than at namespace scope. Registrations may well come from static initializers in other translation units, and a function-local static is built on first use whatever the initialization order. A namespace-scope map needing dynamic initialization might not exist yet when those registrations run. I can drop the cwchar include because wcscmp goes away, and include map and string instead.

On edge cases, a null name or a null maker is still refused. I will also refuse an empty name, because an empty key in an open-ended map would be a meaningless element name that markup could never reach sensibly. Registering again for an existing name, including a core one like Container, replaces the maker and returns true, as overwriting did before. CreateControl keeps its null guard. Since only non-null makers ever go into the map, a found entry can be called directly, and a missing name still gives null. Names such as Label or Button now give null until something registers them, which is the same result the null placeholders gave.

Outside this file, I need to check that the control library's registration calls still compile against the same signature, and that nothing relied on RegisterControlMaker returning false for an unlisted name. The header comment and the file's top comment should say that the core, the library and the windows above it all register their own makers here.

A test should create each of the nine core names and get a control back. An unknown name like "Unknown" should give null, which fits the window-layout case where such an element makes the build fail. A null name, an empty name and a null maker should each return false. A brand-new name registered from outside should then be creatable, and registering it a second time should switch which maker runs.